Clicking a link in the left pane can freeze the program for as long as a page takes to load. Today the click waits for the left pane to finish, then also waits for any load the right pane has started, so a page that never completes holds the click forever. A click should wait only briefly, and only for the left pane. After a few seconds it should go ahead anyway. A load in the right pane should simply be replaced. If the user presses Escape or closes the wait window, the click should be dropped and the status bar should say it was cancelled.

Today, when BaseBrowserDocumentClick runs while the base browser is loading, the router shows its wait window and blocks until the left pane is done. If the target browser has begun a load in the meantime, it then waits for that too. Closing the wait window stops the right pane's load and drops the click. Nothing puts a time limit on either wait. A page that sends its headers and part of its body and then stalls keeps the click, and the user, waiting indefinitely. Waiting on the right pane makes no sense anyway, because the click is about to navigate that pane somewhere else.

I want the router to wait for the left pane only, for a bounded time, and then route the click whether or not that pane has finished. A load in the right pane should be overwritten by the click's navigation at once, with no wait window. I'll keep the bound as a named value next to the other browser waits in platform/BrowserWaits.h, so the router and the tests share one number instead of each picking its own. There are two ways out of the wait: pressing Escape on the main form or closing the wait window. Both should cancel the click, hide the wait window, and leave a status bar message containing 取り消しました. That way a dropped click is not silent. A click that routes should leave the status bar empty.

I considered keeping the two-stage wait and only adding a timeout to each stage, but that still delays the click for a pane that is about to be replaced. Dropping the right-pane wait is simpler and matches what the user expects. I also considered letting the timeout cancel the click rather than route it. I rejected that, because a slow left pane is not the user's intent to cancel, and only Escape or closing the window should mean that.

The edge cases matter. If the left pane is idle, the wait window must never appear at all. If the left pane never finishes, the click must still go through, so after the click the left pane may still be busy. The test therefore can no longer assert that the base browser is idle. When the click is cancelled, the right pane must not end up at the clicked URL, and the site must receive no request for it. Since the right pane is no longer stopped on cancel, the old check that its load was stopped goes away.

The window test for the left pane's clicks becomes a table with one row per left-pane state: idle with the right pane loading, released by the gate, Escape, window closed, and never done. A timer watches for the wait window and, the first time it sees it, records whether a tab had already opened (to catch routing while the left pane was still loading) and then performs that row's action. I'll assert that the timer acted exactly when the left pane was loading, and that the click returns within the bound plus some slack. Every row should end with the wait window hidden and the right status bar state.

Each row must release both gates at its end so that stalled fixture requests don't block later rows or teardown. The two-pane test for the right pane loading also needs rewriting around pages that never finish. The new-window tests move to real user clicks, which probably relates to popups now being tied to a user gesture. Those tests, and any other caller of the router's wait, still need a look.